The smallest-base-to-largest-limit hull of a set of SRAM arenas is computed by hand in several places, including this file's `data_range` and the blocked-GEMM planner. The copies can drift apart. There should be one shared definition of the arena hull, and every caller should behave exactly as it does today.

Right now `data_range` special-cases an empty span by returning [0, 0). Otherwise it seeds from the front arena and folds `std::min` over the bases and `std::max` over the limits. The GEMM planning code has its own `hull` over two spans with the same logic. I'm adding `detail::arena_hull`, which returns `std::optional<MemoryArena>` and is empty when there are no arenas. Returning an optional instead of a default pair lets each caller choose its own fallback. `data_range` maps `nullopt` to a default `DataRange`. The planner keeps treating a missing span as the "requires at least one SRAM arena" error. `choose_resident_tile_rotation_in_arenas` falls back to a default `MemoryArena`, and I should check that its base and limit default to zero so it still matches the old {0, 0} window.

The planner needs resident plus transient arenas together, so I'll concatenate them into a vector before calling the helper. That needs the new header includes. Tests should pin down three cases. An empty input gives no hull, and [0, 0) for `data_range`. A single arena gives its own bounds. Unordered, disjoint arenas give the minimum base and the maximum limit.